The transfer benchmark no longer fits the reworked file-transfer side interface. The receiving end now writes into a freshly created file and then moves it into place, removes leftovers when something fails, and reads the clock through the side itself. The benchmark side needs to provide these the same way the real socket side does. Its teardown also needs fixing: the sender now waits for the receiver to close before it finishes, so the benchmark must close its end the way the real connection thread does. Otherwise runs stall or their timings are wrong.

BenchSide implements p2p::TransferSide for the benchmark. Today it overrides OpenForWriting with OpenStdioFileForWriting. It also keeps a private static Milliseconds that feeds the transfer table's clock. The interface now wants CreateNewFile, MoveFileOver, RemoveFile and a virtual Milliseconds. For the file calls I mirror SocketTransferSide: CreateStdioFile, then platform::MoveFileOver and platform::RemoveFile, which means including platform/files.h. The clock is awkward. A static member and a virtual override with the same name and signature cannot both live in the class. So I rename the static helper to Clock, have the table lambda call Clock, and make the Milliseconds override return Clock(). That leaves one steady_clock source for both the table and the transfer code.

The other problem is ordering in KvelEnds. Right now it calls send.join() and only then CloseSocket(receiver). The sending side now shuts down its send half and then calls WaitForPeerClose, reading until it sees end of stream or its time runs out. If the bench joins first, the sender sits in that wait, because the receiver never closes while the main thread is blocked on join. The join then returns only when the wait gives up, the sender probably counts the transfer as unconfirmed, and the stall lands inside the measured time, since watch.Finish comes after the join. Closing the receiver first matches what the connection thread does: the close is the signal that everything arrived. I'll say so in a short comment.

A benchmark run should finish promptly and report bytes equal to the source size, read from the target's file information. That shows the move into place really happened. Its timing should not carry a wait-for-close delay.